KoravexShell has two constructors that each call a private build helper, and the shell header also declares runKoravex with its description. That splits setup across an extra method and duplicates a declaration. Set up the shell in one place, and describe runKoravex only in its own header.

Today KoravexShell has two constructors. One takes a fixed TrayKind and the other takes a std::function<TrayKind()> detector. Each initialises tray_ in its own way, sets notifications_ and endEventLoop_ the same way, and then calls the private build(probes), which wires notifications_.onFailed and does the rest of the setup. The fixed-kind constructor is just a special case of the detector one. I plan to make it delegate, passing a lambda that returns the captured trayKind, and to move build's body into the detector constructor. That leaves one initialisation path and no private helper for the header to declare.

Delegation behaves differently from a shared helper in one way. The detector form now also stores a function for the fixed case, so tray_ must still accept a callable and give the same kind back. That needs a look, though it is probably already so. The header loses the build declaration. It also loses the runKoravex declaration and its comment, whose wording moves into the run header. Any file that calls runKoravex through the shell header then needs to include shell/run.h, as one will. Tests should confirm that both constructors wire onFailed to deliveryFailed and end up with the same tray kind.